Picture buttons are created through a long positional call: parent, id, caption, x, y, width, height, font, style. The default-button frame has to be set in a second step after creation. Callers should be able to describe a button with named fields in one place, leaving out what they don't need, with sensible defaults. The frame choice should travel with the rest of the description, the way the folder box is heading.

Today PictureButton::create takes nine positional arguments, most of them ints, so an x and a y or a width and a height can be swapped without the compiler noticing. The default-button frame is a separate setDefaultFrame call. The dialog makes that call only for the Yes face, right after creating the button. I'll add a plain aggregate of creation arguments with defaults: size 75 by 25, WS_VISIBLE style, a null font. It also carries the frame predicate, and create copies that predicate into framed_ before it creates the child. Passing a default-constructed std::function leaves framed_ empty. That should mean "no frame", as before when setDefaultFrame was never called, but I still need to check that draw tests framed_ before calling it. I'll keep the positional overload and have it forward into the new form, so callers that haven't moved yet keep working. The font comment says nullptr means the system's GUI font; I need to confirm that createChild really falls back that way.

setDefaultFrame and look() go away. The dialog's createPanel moves to designated initializers. It uses a conditional that yields either the lambda over defaultFramed_ or nullptr for every other face. The field order in the struct has to match the order of the designated initializers. A test should create one button with a frame predicate and one without. It should then check that only the first draws the default frame, and that the positional form still yields the same geometry, id and style as the struct form.